When the compound file writer stores a number of streams that is not one less than a power of two, the directory tree it writes breaks the red-black rules the format asks for. Every entry is marked black, but some paths from the top of the tree down to an empty child are one node longer than others, so their black counts differ. A reader that checks the colouring strictly may reject or try to repair such a file. The written directory tree should satisfy the red-black rules for any stream count, including zero and one, while staying in directory order.

Today `CompoundFile::write` sorts the streams with `directoryLess` and builds the root's child tree by repeatedly picking the middle of the range `lo..hi`, with `mid = lo + (hi - lo) / 2`. That gives a correct search tree in directory order. Then every entry, the root included, gets colour byte 1 (black). The comment claims an all-black tree is a valid red-black colouring, and that only holds when the tree is perfect. With, say, two or four streams, some empty children sit one level deeper than others. Counting black nodes from the top down to those empty children then gives different totals, which breaks the equal-black-height rule.

The middle split has a useful property. The two halves of any range differ in size by at most one, so all empty children fall on two adjacent levels. If the deepest node level is D, nodes on level D have only empty children, and nodes on level D−1 can have empty children too. If I colour exactly the level-D nodes red, every path to an empty child crosses the same D black nodes, whether it ends under level D−1 or under level D. A red node's children are all empty, which counts as black, so no red node has a red child. I prefer this to rebalancing or inserting through a real red-black algorithm. It keeps the existing build, needs only the depth of each node, and the colouring follows directly from that shape.

So `build` takes a `level` argument, records `depth[node]`, and tracks the largest level in `deepest`. The `entry` helper takes a `red` flag and writes 0 for red and 1 for black into byte 67. The root entry always passes false. Each stream is red exactly when `deepest > 0 && depth[i] == deepest`. The `deepest > 0` guard matters for a single stream. Then the only node is the top of the tree at level 0, and it must stay black rather than be counted as the deepest level. With no streams, `build` returns `NoStream` and the loop over streams does nothing, so nothing changes there. When the count is 2^k−1 the tree is perfect, and colouring the bottom level red is still valid, just not required. The padding entries after `entryCount` are untouched. I also need to rewrite the comment, because its claim about all-black trees is what led to the problem.

Nothing outside this function seems to depend on the colour byte, but any reader code or fixtures in the project that compare written directory bytes probably expect 1 everywhere. Those need a look and an update.

A test should write files with stream counts from 0 up to some small range, say through 16, so that both perfect and uneven trees appear. For each file it should parse the directory back and check four things. First, an in-order walk still yields the names in `directoryLess` order. Second, no red entry has a red child. Third, every path from the root's child down to an empty child has the same black count. Fourth, the root entry and the top of the tree are black. One stream is the key edge case: that single entry must come out black.